Reads of a picture run in parallel and can finish in any order, and whichever finishes last overwrites the gallery row. A read that looked at the file before a star was given, or before another program changed the file, can end late and bring back the old rating or an old thumbnail. When a compression finishes, or is retried, a star given meanwhile is lost. A file replaced under the same name keeps showing the old picture. Rows and pictures must always reflect the newest state of the file, whatever order the reads finish in.

Today `fileIndexed` stores whatever record arrives: `m_rows.store(url, record)` replaces the row wholesale, and `deliverResult` hands every `Output` and `Invalid` result straight to the keeper. Nothing records when a read began compared with when the file, or a value in the row, last changed. So a read queued by `enqueue` that started before `rate()` wrote the star can end after it and put the old rating back. A read begun before `onFileContentsUpdated` can deliver a picture of the old contents after the pyramid was cleared. `onFileCompressed` and `retryOptimize` push a record that is as old as the compression's start, and that overwrites any edit made since.

My fix is an ordering stamp from the rows model. `enqueue` takes `m_rows.beginRead()` into `setup.readStamp`, and the result carries it back. `GalleryRows::store` rejects a read older than the last one stored. It also keeps any value that `change` stamped after the read began, because the file may not have held it yet when the read looked. `setRating` becomes a general `change` that stamps each value, so a star and a compression's new form and size are tracked the same way. I prefer this to cancelling in-flight tasks when something changes. Cancelling would race with tasks that are already reporting, and it would still leave the compression path stale. A single monotonic clock shared by reads and edits is enough to order everything.

The pictures need the same rule. Each keeper gets a `changedAt` stamp, set in `onFileContentsUpdated`. `Output` or `Invalid` results whose `readStamp` is below it are dropped. The read begun after the change brings the current picture, and the keeper keeps the first output after a change. `onFileMetadataIndexed` covers what an editor just saved. That is as new as the file, so it takes a fresh stamp rather than an old one.

Replacement under the same name is the other gap. If the newly stored row has a different `ImageUUID` or `FileSize` than the row before it, I clear the pyramid, drop the source, drop the thumbnail count and mark the keeper changed. I read it again only if it has listeners or a read is under way. If a read is under way, its result will now be discarded as older than the change. This check is skipped when there was no row before, and when the old row was marked invalid, since that row was cleared on change already. `m_watch.noteIndexed` must move after the store check, so that a dropped older read does not update the watcher either.

For compression, if a row exists, I only `change` `Compressed` and `FileSize`, then note, emit and decide processing. Only an empty row goes through `fileIndexed` with a fresh stamp. `retryOptimize` likewise only calls `decideProcessing` when a row exists, and never restores the failed compression's record.

Tests should pin several cases. A held read that ends after a star keeps the star but is still taken, with one indexed signal. A held read that ends after a later read changes nothing. A picture read before a file change is never kept, even if it arrives first. A star given during a compression, or before a retry, survives.